Every time a collection is listed from SQL, the code builds three look-up statements (count, item at a position, item by name) by pasting the listing statement into new strings, and each collection's callbacks carry their own copies. Collections such as configuration property lists are made very often, so this repeated string building and copying is wasted work on a hot path. The look-up text for a given listing statement never changes, so it should be made once per statement and shared. The queries and the results callers see must stay exactly as they are.

Right now `ListingOf` copies `sql` into `inner` on each call. It then builds the count, offset and by-name statements by concatenation and moves each into the capture of its lambda in `listing.lookups`. So every collection pays for a copy of the statement and three built strings, and keeps three strings alive for its whole life. The texts depend only on `sql`, never on the bound ids, which are bound later through `prepare`. They are therefore fixed per listing statement.

My plan is to keep one record per statement in a function-local static `unordered_map` keyed by the `const char*`. The record holds the three texts, built on first use. The lambdas then capture a reference to that record instead of owning strings. Keying by address avoids hashing the whole statement on every call. It depends on `sql` always being a string literal, so that the address names one text for the life of the program. I need to check every caller of `ListingOf` to confirm they all pass literals. The callers I know of, the `CpCollection` branches, do. A pointer into a temporary buffer would be a real bug, because a reused address could return another statement's look-ups. If the same literal ends up at two addresses, that only costs a duplicate entry. Capturing by reference is sound because `unordered_map` keeps element references valid across rehashing, and entries are never erased.

The static map has no lock. I still need to look at whether listings can be built from more than one thread. If they can, the first-use insert needs guarding. `db->Cached(text)` should behave as before, since it receives the same text it received before. The query texts themselves must stay byte-for-byte the same, including the `COLLATE NOCASE` and the `OFFSET ?` parameter placed after the bound ids.

A test should build two collections from the same statement with different ids. It should check that count, positional look-up (1-based, so position minus one is the offset) and case-insensitive name look-up each still return the right rows for their own ids. It should also check that a look-up still works after other listings have added entries to the map.